The surrogate-pair check in the UTF-16 to UTF-8 decoder is split across two lines at an odd point, which doesn't match how the project's formatter lays the code out. Reformat it to match the house style so formatting checks pass and later edits stay clean, with no change in behaviour.

In utf16ToUtf8, when a code unit c falls in 0xD800–0xDFFF, the code builds a bool called pair. It is true only if c is a high surrogate (below 0xDC00), another unit exists (i + 1 < units), and unitAt(i + 1) lies in 0xDC00–0xDFFF. If pair is false, the function returns the "line %1" location and the message "not valid UTF-16 (a lone surrogate)". The expression is currently wrapped mid-condition and aligned under the initializer. The formatter would instead break after the equals sign and put the whole condition on one indented line, which still fits the column limit.

I'm only moving the line break. The operands, their order and the short-circuit behaviour stay exactly as they are, so the i + 1 < units guard still protects unitAt(i + 1). No test change is needed. Existing tests for lone high surrogates, lone low surrogates and a truncated trailing surrogate should keep passing, and that is enough to confirm nothing moved.